Loading a stored skin decodes every picture it contains up front, and each skinned control then keeps its own copy. This wastes memory and start-up time on pictures that may never be drawn. Pictures should be decoded only when a control first paints them. Layout, such as a control's height taken from its picture, must stay the same as today.

Today TbsSkinEdit::ChangeSkinData fetches entry->Picture("Picture") into the member picture_. It uses that pixmap's height for the box, and paintEvent draws picture_ as a nine-patch, or fills with the Base colour plus a Mid outline when it is null. The loader decodes every PNG as it reads the skin, so this member is just one more held copy. The skin entry is changing to keep the PNG bytes plus a size read from the header only, decoding on the first Picture() call. So the edit box should stop caching. In ChangeSkinData I ask entry->PictureSize("Picture") and take the height when the size is valid. In paintEvent I fetch the pixmap through SkinPicture("Picture"), which probably reaches the current skin entry and decodes lazily.

Fetching on every paint rather than keeping a member avoids a stale copy when the skin changes, and it drops the reset in ChangeSkinData. The same pattern applies to the button, menu style, scroll bar and caption buttons. A missing picture has to give an invalid size and a null pixmap, so the fallback fill and outline still draw. A test should check that the height comes from the PNG header without decoding, and that painting with and without a picture draws the same as before.